When the "Final WSS" line of a fit holds something that is not a number, the run ends with the generic read failure and nothing more. Nobody learns which line of the results file was bad, which fit it belonged to, or what text stood in the field. A batch run also cannot be told apart from any other failure. A bad WSS field should be treated as a data error. A batch run should end at once with exit status 65 and no failure report. In every run, the results-file line number, the fit number and the trimmed field text should be available for the documents to report.

Right now `model_heading_step` passes the eight-line-old `line8` straight to `read_record` with `kWssField` and stores the result in `scan.fit_wss`. If the field is not a number, `read_record` throws a `RunEnd`. That end travels up as an ordinary failure and carries nothing about where the bad field sat. The scan also keeps no count of results-file lines, so it could not name the line even if it wanted to. That missing count is the real gap.

I'll keep `scan.lines_read` and count it the way the reader does. The main loop in `run_scan` adds one for each line it reads. `pass_plain_lines` adds the `passed` count that `pass_lines` returns, because lines skipped in bulk would otherwise throw the numbering off. When a model heading arrives, the "Final WSS" line is `kFitResultAbove` lines back, so its number is `lines_read - kFitResultAbove`. A small `read_wss` helper records that number in `scan.data_error`, along with `next_fit_number` and the field text with blanks trimmed at both ends. A field that is entirely blank gives an empty string rather than a bad substring.

There are two ways the run can end. For batch runs, where `data_error_said_at_once` is set, I first test the field with `read_real_field`. If it does not parse, I note the error and throw a `data_error` end with `kExitDataError` before `read_record` is ever called. That keeps `read_record` from producing its failure report, which is probably written as it throws, so a script sees only the run's own single line. For other runs I leave the report alone. I catch the `RunEnd` from `read_record`, note the error, change `why` to `data_error` and rethrow, so the documents can describe it. I could have pre-checked in every run, but interactive users should still get the familiar report. I also want `read_record` to stay the one place that decides the value actually stored.

Other code has to change with this. `RunEnd::Why` needs the new `data_error` value. `FitScan` needs `lines_read` and `DataError`. The caller must create the scan outside `run_steps`, and `run_steps` must set the flag for batch runs, so the documents can read the error afterwards. I still need to check where the batch line is printed and how `describe` handles `data_error`. Tests should cover several cases. A batch run whose WSS field is not a number should exit with 65, print no failure report, and record the correct line, fit and trimmed text. The recorded line should still be correct when earlier lines were skipped by `pass_lines`, and when a lone carriage return ends a line. An interactive run should keep the failure report but end as `data_error`.